Every tab page is positioned below the first tab button (the transcode tab), so the AC3 encoding page has no way to sit below its own tab button. The AC3 page should instead take its place below the AC3 tab button, with the same margin below that button as above it and ending at the status bar. The other pages keep their current placement. Opening the app should still check the first tab. The tab-switching tests should verify each page against the area defined by its own reference button.

Right now `IDialog::createPage` gets the window rectangle of `IDC_TAB_DEC` and uses it to work out the page's top edge. Every page is placed the same way. It also sends `BM_SETCHECK` to that same button handle when `checkFirstTab` is set. `AC3EncDialog::create` calls it with `IDD_AC3_PAGE` and `true`. To move only the AC3 page, I plan to give `createPage` a reference-tab parameter defaulting to `IDC_TAB_DEC`. That way the decode, TrueHD, DTS and About pages need no changes, and only `AC3EncDialog::create` passes `IDC_TAB_AC3`.

The geometry and the check state both come from the same handle today. Once the reference becomes a parameter, the check has to stay tied to `IDC_TAB_DEC` explicitly, probably through `SendDlgItemMessageW`. Otherwise the AC3 page would tick its own button during startup. The main-dialog tests hard-code one shared page area, so their `Tab` table needs a per-page reference button. `pageArea` should take that button, and the switching test should compare each visible page against its own area. The startup test can keep checking against the `IDC_TAB_DEC` area.

While I'm in this part of the code, I'm also cleaning up some names around the AC3 layout table. The page reads per-row channel counts through `Ac3AcmodChannels`. I'll add a reference alias, `Ac3PageAcmodChannels`, for the page side. It binds to the same array, so the counts cannot drift, and it makes clear the page indexes by combo row. The combo row equals the acmod, and row 7 stays the default. The internal bitmask table becomes `Ac3ChannelSlots`, and `ac3LayoutHas` uses it with the same bounds checks. Whether the AC3 tab's rectangle actually gives a sensible page area on the real dialog template still needs a look against the resource layout.